When a field is copied from the main dialog's panel (account, password, remark or URL), it lands on the clipboard as ordinary text. Clipboard managers then keep these values in their history. The copied values should be flagged so those managers skip recording them.

Right now each copy button in ConnectPanel calls CopyToClipboard with only the edit's text. That function builds a QMimeData holding the plain text and a code-page form, and nothing in it tells a clipboard manager that the value is sensitive. So KDE-style managers store every copied password and account in their history. CopyToClipboard is about to gain a second argument saying what kind of text it is. For a secret it adds the x-kde-passwordManagerHint entry with the value "secret".

In this file I only need to pass the secret kind from the copy lambda. All four fields are treated alike, since account, remark and URL come from the same stored entry. Every other caller of CopyToClipboard still needs a look so it passes a kind. The wipe routine's random filler should be marked secret too, so it doesn't crowd the history. The test should check that the hint appears exactly for secret copies, including empty text, and that both text forms are still present.